The Performance tab's "Export CSV..." button writes out the whole signal history rather than the per-provider table the tab shows. Users want it to save exactly that table, with the same formula protection for spreadsheets that the history export already gives.

history_export_text guards each cell inline. A text cell that starts with "=", "+", "-", "@", a tab or a carriage return gets a leading "'", unless it is a signed number. The Performance tab's button just calls export_history, so its export cannot use that rule for its own table. I will move the rule into a shared spreadsheet_cell next to the CSV writer. The history export and a new profit_export_text will both call it. Its header comment in history.h will then point there instead of repeating the rule. While moving it, I notice the inline code computes cell.substr(1) without checking that the cell is non-empty. On an empty field that probably throws, so I will clamp the offset to the cell's size.

The tab has to remember the view it last showed. It also needs its column list in one place, so the tree and the export headings cannot drift apart. When nothing has been shown, it should say so and not write an empty file. Tests should pin down that empty cells pass through unchanged, "-5" and "+3.2" stay as they are, while "--5" and "=SUM(A1)" get a leading "'". They should also check that the export starts with the tree headings.